The GUI end-to-end tests that retype fields after a dialog or message box each carry their own small wrapper that first makes the field's window active and then calls the shared retype helper. The same wrapper, with the same comment, appears under different names in more than one test file, and forgetting it makes typing go to the wrong window. I want the shared typing helper to be enough on its own, so that every test can retype a field directly, including right after a modal dialog has closed, without a per-file wrapper.

Today this fixture has a static typeInto(field, keys) that asserts makeActive(field->window()) and then calls retype(field, keys). findInto goes through it before pressing F2 for the find dialog, and the manifest-building steps use it for every plain field: gross weight, package count and unit, HBL, container number, code and seal, IMO class and UN number, and the header's MBL and job number. The TfrmCMANDTL test has its own copy of the same idea, called retypeIn, with a near-identical comment about the window being active again after a message box.

Two wrappers that do the same thing point at a gap in the shared helper. Whenever a field is retyped, its window has to be the active one: keys sent with pressKey and typeKeys go to whatever has focus, and after a ModalScript closes a dialog, such as the find dialog or the message shown on bSave, focus may not be back on the form yet. Every caller of retype wants that. So the activation belongs inside retype itself, in the shared support code, and the local wrappers should go. I still need to check the shared helper's file and make sure retype makes the field's window active before it focuses and clears the field. Everything below depends on that.

I could instead move typeInto into a common fixture base and have both files use it. I prefer not to. It would keep two names for one action, and a new test that calls plain retype after a dialog would still fail in a confusing way. Retyping into an inactive window is never what a test means, so the one helper everyone already calls should handle it.

One detail of the current wrapper matters. ASSERT_TRUE inside a void helper only returns from that helper, so if activation fails, the test goes on and types into whatever has focus. Wherever the check ends up in retype, it has to report the failure clearly, and a later test step should not quietly misbehave because of it. Callers that need to stop straight away can check HasFatalFailure. Fields in this file that are already active lose nothing, because making an already active window active again should do nothing.

In this file, every typeInto call becomes retype, including the one inside findInto, and the wrapper is deleted. In the TfrmCMANDTL test, every retypeIn call becomes retype and that wrapper goes too. The memo fields go through typeMemo, and the other field test clicks into its memos and then uses typeKeys. Neither path calls the wrapper, so this change does not touch them. I should search the rest of the tests for any other copy of this wrapper.

The existing flows are the test. ClerkBuildsAManifestAndGeneratesItsDocument runs findInto several times in a row, each followed by a closed find dialog. It then retypes MBL and job number, and later the container fields after the first save's dialog. NewItemIsNumberedAfterTheLastOne retypes the IMO class and UN number after a save that shows a message box. If those still enter the right values, and the saved rows and the checks on the save button's "changed" property still hold, then retype handles activation by itself.